`crevik cleanup` treats a mistyped option such as `--dryrun` as a directory to clean, while `crevik watch` rejects it with its usage line. Cleanup, check and rescan should refuse a leading dash-word after their one recognised option, the same way watch does.

Right now `RunCleanup` peels off `--dry-run` only if it is exactly the first word. It prints usage only when no words remain, then calls `LoadProgramConfig(ProgramWord())`. Any other dash-word falls through to `CleanDirectory` as if it were a path. `RunCheck` and `RunRescan` (with `-r`) repeat this pattern. `RunWatch` is the only one that also rejects a first remaining word starting with '-'. The pattern exists in four copies, so the gap is really drift between them.

Rather than patch cleanup alone, I'll add one shared `TakeCommandWords`. It takes an optional option word, reports whether that word was given, and prints `usage: %s` with the caller's text. It loads the config only on success. Check passes a null option. Watch loses its private `Usage`. Its word0 stays for later use, so that still needs a look. The helper has to live where `LoadProgramConfig` is visible. A few inputs now get usage: the option given twice, and a directory named like `-x`, which must then be written `./-x`. Only the first remaining word is tested. Tests should cover `cleanup --dryrun d` returning `kExitTrouble` with the usage line, and `cleanup --dry-run d` still working.